A session reset, or the reset run when the last personality holder gives back with reset requested, can start and get partway through even though a FIFO was given back while its DMA channel was still running. That FIFO's stop fails, so the call fails only after the abort is raised and other things are stopped. Such calls should instead be refused up front, leaving the device untouched, the same way a card that has dropped off the bus already is.

Today both `Session::resetOrAbort` and the last-holder path in `giveBackPersonality` run only one early check, `fpga_->checkLogicAnswers`, and then return if the status is fatal. After that, `resetOrAbort` raises the call's abort and stops things, and `giveBackPersonality` builds an `FpgaStep` and disables IRQs. A FIFO given back while its channel was running makes the later stop fail, so the call fails only after it has already changed state. That failure can be predicted, so it belongs with the first refusal. I plan to ask the FIFO manager through `checkStuckFifos` and run it right after the logic-answer check, into the same status, before the fatal test. Both paths need it: the give-back reset uses its local `tStatus`, and `resetOrAbort` uses the caller's status.

One case must not be refused. A ring kept from an earlier context whose channel has stopped is fine, because the reset frees it once the logic is reset. `checkStuckFifos` therefore probably has to flag only FIFOs whose channels are still running, and that needs a look. Tests should check that a stuck FIFO makes both paths return fatal with no abort raised and IRQs left alone, and that a kept ring on a stopped channel still lets the reset go through.